In LixMod, the two point screens (Command21 and Command22) have two readability problems.

First, the heading printed on the form surface near the top can run into Label50. At common window sizes, either the heading or the label no longer reads whole.

Second, on point 2 the general data sit in greyed boxes Text21, Text22 and Text23 for information only. Their text is drawn in a grey too pale to read comfortably against the grey background.

Both should read clearly at the small and the large fonts. Greyed informational text should meet a 4.5:1 contrast.

Today the window creates each text box as a plain QLineEdit with the default palette, so a disabled box draws its text in whatever grey the style picks for disabled text. Buttons get a stylesheet whose disabled rule paints the caption rgb(128, 128, 128) on their cyan. On point 2 the general data boxes are disabled because they are for information only, yet the user still has to read them. A mid grey on a light disabled base falls well short of a 4.5:1 ratio.

I could make those boxes enabled and read-only instead. However, their disabled state is probably what the form mirror expresses, and changing it would alter focus and click behaviour for no gain. The narrower fix keeps them disabled and darkens only the colour. EntryForm gets a disabled text colour of (80, 80, 80), set in each QLineEdit's palette for the Disabled group. The button stylesheet's disabled colour drops from 128 to 80 as well, so greyed buttons on cyan also clear the ratio. The heading clash is a separate matter. I need to check where the flow prints the point-screen heading and make sure its row, converted to pixels, ends above Label50 at every size.

The first test opens LixMod at 1024x768, 1280x1024 and 1920x1080 and, in a fresh window for each, clicks Command21 or Command22. For each, it takes every Text op on the surface whose y1 is at most 10 and maps y1 into pixels as y1 times the window height over 125, the form's vertical scale. It measures the line height with QFontMetrics on qtFont("Ms Sans Serif", baseFontSize, bold). The top must not be negative, and top plus line height must not pass Label50's geometry top. Label50 must be visible. A found flag ensures the loop actually met a heading, so the test cannot pass with nothing checked.

The second test goes to point 2 at 1280x1024 and checks Text21 to Text23 in three steps.

It asserts that each box is a QLineEdit, is disabled and holds non-blank text. Without that text the darkest pixel would be the background itself and the check would mean nothing.

It grabs the widget to an image and reads the background at width minus 3, mid height, which stays clear of the frame. It then scans the left half from x = 2 for the darkest pixel by WCAG relative luminance, since short right-aligned or left-aligned values still land there in practice.

It requires the WCAG contrast between that darkest pixel and the background to be at least 4.5. It also checks the palette itself, disabled Text against disabled Base, so a style that draws through the palette is covered even if anti-aliasing softens the rendered glyphs.

The luminance and contrast helpers go in an anonymous namespace in the test file. They use the standard sRGB channel curve with its 0.03928 threshold, plus std::pow, std::max and std::min, which need cmath and algorithm. The test file also includes Flow.h and QtRender.h for qtFont, and QFontMetrics, QImage and QPalette.

Other changes go along with this. The window now takes keyCode and the surface painting from a shared window parts header. Flow tests call command18Click where they called confirmLixDati. None of that affects these two tests, but all of it must still compile together.